The pet window's swim movement does nothing today. The 5 ms move timer is created but never drives anything, so the window never glides or bounces across the desktop. Make the swim animate, and keep each step cheap because it fires very often.

Right now frmMipoMain builds move_timer with a scaled 5 ms interval and a precise timer type, but nothing is connected to its timeout, so no swim steps ever run. I'll wire the timeout to a mainform-level move_timer_Timer(m_game), keeping the logic in the game layer like the other timer handlers. Each tick clears f.move_timer when the window isn't in its normal state, when Event_WindowMoveRound reports the round is done, or once MoveBounces goes past 6. While the swim continues, the tick calls the windows' mainFormMoved; when it stops, it calls a full refresh.

I won't call applyState or applyGeometry every 5 ms. They redo geometry, timers, pictures, texts and bars, which is far too much at this rate. Instead I'll add applyPosition, which only moves to px(left) and px(top). It sets m_applyingGeometry around the move so our own move event isn't read as a user drag. Tests should check that the move ends after more than 6 bounces or when the window leaves its normal state, and that only the position changes during a swim.